The shared connection and login state that each form reads straight out of Module1 is moving into one grouped session, and the import tab in Form3 still reads the old loose database handle, so it no longer builds. It must use the same shared connection as the other forms. Separately, the import command buttons ask for their pictures under a name prefix with a trailing underscore, which probably does not match how the pictures are named.

Form3 reads Module1::Db in three places: translateNames, which loads the employee code list to turn codes into names in a grid column, and Text1_Change and Text1_KeyDown, which look up one employee by number. Now that the database handle, the open flag and the login account live together in Module1::session, these reads have to go through Module1::session.Db, as Form4, Form5 and Form6 now do. I keep the calls, the error strings and the showDbFailure path as they are. I considered a local alias or an accessor function, but the other forms refer to the member directly, so I do the same. It is still worth a search for any leftover reference to Module1::Db, DbOpen or LoginAccount elsewhere in Form3, since any one left will break the build.

While I'm here, buildImportTab passes "CtrlCmd0_" as the prefix to CommandPictures::makeButton. Other callers probably pass a bare control name and let makeButton add the separator and index itself, so the underscore likely gives a doubled separator and no picture. I still need to check makeButton to confirm how it builds the name. A test should check that an import command button gets a non-null icon for each entry in kImportCommands. It should also check that typing a known employee number still fills in the name through the session database.